The automatic font fitting sometimes keeps a font that visibly clips a control's caption, and for other controls it shrinks the font when that isn't needed. A label whose last letter has an overhanging bearing can have its ink run past the edge even though its advance width fits. On the other hand, the caption of a check box or radio button is judged against a narrow sub-element rectangle, although it may extend to the control's own right edge. The fit check should reflect what is actually drawn: captions shouldn't be cut off, and fonts shouldn't be shrunk needlessly.

Right now PasstHinein compares fm.horizontalAdvance(feld.text) against feld.rect.width(). The advance is only the pen movement. A glyph's right bearing can be negative, so an italic or overhanging last letter can paint past the advance and still pass the test. Meanwhile FeldVon takes feld.rect from subElementRect for every button. For push buttons, marked feld.zentriert, it also pulls the rect in by one pixel on each side so the text clears the frame. For check boxes and radio buttons the style's contents rect can stop short of the widget. Painting, though, only stops at the widget's edge, so I'm rejecting fonts that would render perfectly well.

I'll measure the ink with tightBoundingRect and work out where its right edge lands. For centred text that is the rect's x plus half of the rect width plus the ink width. For left-aligned text it is x plus the bounding rect's right. The test fails when that position is past feld.rect.right() + 1, since QRect::right() is one less than the exclusive edge. For non-centred buttons I'll stretch feld.rect's right side to w->width() - 1. The push-button inset moves inside the zentriert branch. I'm keeping the fit in PasstHinein rather than padding the advance by a fixed margin, because bearings vary by font and size, and PasseAn already tries several sizes and stretches.

The label branch gets no rect change, so labels only gain the ink-based test. For centred text I use the ink width, so a leading bearing gets no credit there. Tests should pin down three cases: an option whose caption reaches past its sub-element rect but stays inside the widget is accepted, a caption whose last glyph overhangs the edge is rejected, and push-button text still respects the one-pixel inset. The wrapped lines are just reformatting.